The run state (`Laufstand` and the routines that size it) lives under the runs module. Yet forms, shell loading and tests all hold and size it, and its graphics counterpart is being grouped with it. The run state should be its own module, with `stand/Laufstand.hpp` as the header and `stand` as the namespace. Every caller should compile against the new home, including this test helper that builds the demo and ester projects with a sized run state.

This test helper sits in the vestral::runs::test namespace and includes "runs/Laufstand.hpp". Its overloads of demoProjektBauen and esterProjektBauen take a plain Laufstand& and call LaufstandDimensionieren without qualification. That only resolves because both names are currently found from inside vestral::runs. Once the run state moves into a separate stand namespace, those unqualified names stop resolving, and this header no longer compiles.

I will switch the include to "stand/Laufstand.hpp" and spell out stand::Laufstand and stand::LaufstandDimensionieren. I could add a using-declaration or keep an alias in runs, but an alias would hide the move and let the old spelling linger. Other callers are being rewritten to the explicit stand:: form in the same way: the session's LoadProject, frmStoffwahl, frmStoechioMatrix, the conditions window service and the Laufprojekt test fixture. Keeping this helper consistent with them is simpler.

The helper's behaviour stays the same. Each overload still builds the project first and then sizes the run state from AnzahlStoffe, AnzahlReaktionen and AnzahlReaktionenAktiv, so the order of those calls is untouched. The remaining work is to check that no other file includes the old header path. I also need to check whether anything still reaches the run state unqualified from inside runs and whether the build files list the moved sources. No new test is needed. The existing tests that use demoProjektBauen and esterProjektBauen must still compile and pass, which shows the sizing still happens after the move.